The print wizard keeps its prepared preview pages apart from the report that built them. It drives page preparation through its own helper, so the preview and PDF paths cannot use the report's own printing. The wizard should hand the whole prepared report to whatever shows the preview. The benchmark that opens the preview must keep working and must not wait on a progress window.

The benchmark builds a TPrintWizardDialog and replaces OnShowPreview with a lambda. Today that lambda takes a TrpEMFPages reference, because the wizard holds its own pages_ next to a TPrintReport and fills them through PreparePrintPages. The wizard is moving to a single TrpReport that owns its EMF pages. OnShowPreview will pass the report, and PreparedPages() will forward to report_->EMFPages(). So the benchmark's lambda has to take a TrpReport& and get the pages from report.EMFPages() before it connects them to the TrpPreview.

Preparation now goes through the report's PrepareReport(). In the engine test that path gets SetShowProgress(false), so it probably opens a progress window by default. A benchmark should not time or block on that, so I turn it off through wizard.Report() before show(). The rest of the benchmark stays as it is: the 800×600 preview and the page counting. The thing to check is that the benchmark still builds and still counts the pages once the callback gets the report.